Every frame rewrites depth.bmp by writing a temporary file and renaming it over the old one. On ext4, a rename that replaces an existing file forces the new bytes to disk at once, so each frame pays for a disk flush. Replacing the file should stay atomic without forcing that write-out. The benchmark that measures a frame's file cost should replace its file the same way the real output does.

Today ReplaceFileWhole on this POSIX side writes the data to a temporary name and calls rename over fileName. The Windows side uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The benchmark's ReplaceFile uses fs::rename, so it measures something close but not quite the same. The cost comes from ext4's replace-via-rename heuristic, which flushes the new data immediately. If I use renameat2 with RENAME_EXCHANGE to swap the two names and then unlink the old file, the path still changes atomically. The new bytes are then written back on the kernel's own schedule, and most frames' files are gone before that happens.

I'll put this in a shared MoveFileOver, declared next to ReplaceFileWhole. Both platforms and the benchmark call it. On Windows it keeps the MoveFileExA call. On the POSIX side, I guard it with #ifdef RENAME_EXCHANGE and fall back to plain rename when the exchange fails. That covers a destination that doesn't exist yet, since exchange needs both names, and file systems that don't support the exchange. errno must come from the call that failed, so the caller can still report it. A test should check that after the call the destination holds the new bytes and no temporary file remains, both when the destination already exists and when it doesn't.